Closing the window with its close button ends the program at once, and so does the Quit menu item. Neither asks about unsaved work, so edits to the scene, the head or the poses are silently lost. Closing the window or choosing Quit should first offer to save the scene, to quit without saving, or to cancel and keep working.

Today SDL turns the last window's close into SDL_QUIT, so the event comes through as EventQuit, and PumpOneEvent returns PumpQuit with nothing asked. I don't want EventQuit to ask, because it also stands for a signal or the session ending, where a dialog makes no sense. So the close has to arrive as its own kind. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the window opens. Then I translate SDL_WINDOWEVENT_CLOSE into a new EventCloseRequest in TranslateEvent. The pump answers that event through MayQuit and quits only if it agrees. Otherwise it recomposes and returns PumpHandled. QuitItem goes through MayQuit as well.

Tests push events the same way PlatformPushQuit does, so I add PlatformPushCloseRequest. It builds an SDL_WINDOWEVENT with the window's id and the close subtype. A test should check that a close with no unsaved changes quits. It should check that a close with changes shows the question, and that cancelling keeps the program running. It should also check that a real quit event still ends the program without asking.